In the tab-delimited text output, a page header whose texts are laid out at their natural widths comes out with its pieces run together. Those texts touch one another, so no TAB goes between them, and the header's fields merge into a single field. Two header texts that have an empty fill between them should land in separate fields. Texts that truly touch, with nothing between them, should still be joined as they are today.

Today TDataFormatter::TextOut decides on a TAB only by position. It keeps the right edge of the last text on each row in lastRight_ and adds a TAB when the new text's Left is more than one past that edge. Texts laid out at their natural widths sit edge to edge, so the check fails and they are joined. The layout does mark the gap between them, though: an empty fill is drawn there, and this formatter does nothing with DrawFill. I want to make use of that signal instead of guessing from coordinates. I don't want to loosen the pixel test, because that would split words built from several boxes, such as a value and the ";" after it.

So I override DrawFill. It marks the fill's top row in a per-row fieldBreak_ flag, but only when that row already holds a text, meaning LastRight is not below 0. A negative Top is ignored. TextOut then adds a TAB when either the flag is set or the gap test holds. Placed clears the flag once a text lands on the row. NewPage clears all the flags along with lastRight_.

A fill at the start of a row adds no leading TAB, and a fill with no text after it adds nothing. The header declaration and its doc comment need updating too. A test should pin down three cases: a header of touching texts separated by fills gives TAB-separated fields, touching texts without a fill stay joined, and a flag set on one page does not carry over to the next.